Screen reader users hear only "Energy" and "Raised alarms" on the Trend view. The energy reading and the list of raised alarms in those labels are probably never announced, because the fixed accessible name takes the place of the label's text. Both labels should keep their names and also expose their current, changing text.

Right now buildControls creates energyLabel and alarmBanner as plain QLabels and calls setAccessibleName on each. The label's visible text keeps changing, for example "E 1.234 kVAh since 08:00:00" or the current alarms. With a fixed name set, assistive technology probably reports only that name, so the value is lost. I could drop the names, but then the bare text has no context. I could also reset the accessible name on every text update, but each place that sets the text would then have to remember to do it. A small NamedLabel that holds the name and presents it together with the live text puts this in one place. It is built with the name and parent, so the call sites get shorter.

The header needs a forward declaration and the two member types changed to NamedLabel*. Any code that treats these members as QLabel should still work if NamedLabel derives from QLabel, but I should check. The styling and hide calls on alarmBanner need to keep working unchanged. A test should check that the accessible output of both labels contains both the name and the current text, and that it follows a later setText.